Reports built from a layout come out as a bare document. The printed and previewed pages carry no heading saying which operator ran the report, and a slow query gives no sign that anything is happening. The report should carry the operator's name on its pages and show a wait indication while its rows are gathered.

Right now runReport collects the layout's parameters, lets ReportGetParams fill them, and hands back a plain QTextDocument straight from buildReportDocument. A QTextDocument is only body text. Print and preview have nowhere to put a page header or footer, and the operator's name never reaches the document. I'll make runReport return a ReportDocument from report_document.h and pass NomeOperador() into buildReportDocument. The report devices' print and preview then take that type, so the Qt side can draw the header and footer on each page. The header also drops its forward declaration of QTextDocument and changes runReport's comment. I'd rather carry the operator inside the document than have each device look it up, because the page furniture then belongs to the document and saveReportFile gets the same information.

The query runs inside buildReportDocument, so I open a WaitScope on this screen, with 6 as its second argument, just before that call. I place it after ReportGetParams so the animation never covers the parameter prompt. The Arq_Rel_Err abort happens before the scope opens. ReportLayout's brace initialisation in sbtReportEditClick becomes a title assignment, since the layout struct probably gains more members. A test should check that the built document carries the operator's name and that a missing layout still aborts.